The heating input page, the boiler-save dialog, the renovation options and the results pane each name the fuels differently. For example, code 2 shows as "Holz" in one place and "fester Brennstoff" in another, and code 4 shows as "(sonstige)" in one place and "Sonstige" in another. The fuel names should be the same everywhere, so users see one consistent label for each fuel code.

Right now CHeizungEingabeDlg has its own static Brennstoffe() list: Gas, Öl, Holz, Strom, (sonstige), Holz-Hackschnitzel, Braunkohle, Steinkohle. CHeizkesselSpeichernDlg has an almost identical list that calls code 2 "fester Brennstoff". OptSanHeizung hardcodes five entries, and the results pane apparently uses its own wording. Each combo box is filled unsorted, because the index is the fuel code, so any list that disagrees mislabels a code. The root cause is the duplication. The names belong next to the Brennstoffart enum in the model, with a count AnzahlBrennstoffe of 8. A UI helper Brennstoffliste(n) then turns the first n names into a QStringList. I'm choosing that over keeping per-dialog lists, which would just drift apart again. Brennstoffname also maps unknown codes to "(sonstige)" so the results pane can't index out of range.

In this dialog I drop the Brennstoffe() member and fill m_Brennstoff with Brennstoffliste(AnzahlBrennstoffe). Its header declaration probably needs to go too. The existing test compared the combo box against Brennstoffe(), so that test now has to spell out the eight names literally. The boiler-save dialog test gets the same treatment, and the results test expects "Holz" and "(sonstige)".